A message box showing a long failure text, such as a server's whole answer, still becomes too tall on Windows. With a single long line it grows well past screen height in the bold Tahoma 15 the boxes use. The shown text should be cut sooner so the box fits on a screen, while copying still gives the full text.

Today displayable() cuts the text it lays out to kShownCharacters, which is 10,000, or to kShownLines, which is 100. After the cut it ends the text with "…", and Ctrl+C still copies everything. The line cap does nothing for one long unbroken line, so the character cap alone sets the height. Measured in Windows' bold Tahoma 15, 10,000 characters on one line make a box about 3,428 pixels high. That is taller than common screens. Height grows roughly in proportion to characters, so 6,000 gives about 2,000 pixels, and I choose that.

I keep the change to this one constant and leave the line limit and the truncation logic alone. I record the measurement in the comment so the number can be checked later. A test of the shown text's length would pin the limit, but a height check only makes sense with the real Tahoma font. Under Wine that needs fonts-wine, which is why the font test no longer skips when Tahoma is missing.